When bootc is missing, fails, or prints something that is not a status report, the Updates page cannot tell this apart from "nothing staged". It then says the system is up to date and that there is no previous image. That claim is false. The image status should record why bootc could not be asked: not installed, exited with an error (with its status and message), or answered unreadably. The page can then say it cannot tell and give the reason instead of a default.

Today `read_os_image_status` calls `bootc_status_output`, which returns the standard output only when the run exited 0, and none otherwise. A null result leaves `staged` empty. That is the same state as a real answer with nothing staged, so the page's "up to date" wording is reached by a missing program, a permission error, or a "not deployed via bootc" message. Output that is not JSON still counts as success at this level.

I'll add a `StatusQueryProblem` with three kinds: NotInstalled, Failed and Unreadable. Each carries a reason a person can read. `OsImageStatus` gets an optional `status_problem` that is set only when bootc could not be asked. I'd rather not overload `staged` or widen `bootc_status_output`, which is probably used elsewhere. So a new `query_bootc_status` returns `std::expected`. It uses `run_update_program` so that not_found can be told apart from other runner failures, and those go through `runner_failure_text`. A non-zero exit gets "exited with status N" plus a stderr excerpt from `command_error_excerpt`, if there is one. A zero exit is then checked with `parse_status`. The args move to a shared constant.

Edge cases: a non-zero exit with valid JSON on stdout must still be Failed, not read for a staged label. A non-zero exit with an empty stderr must leave no trailing colon. Tests should pin each kind's reason text and the single bootc call. They should also check that a PATH with no programs gives NotInstalled, and that valid JSON with `staged` null gives no problem. The page needs its own changes to show the reason and hide the "up to date" and "no previous image" claims, while keeping the policy controls enabled.